The error and hint CSV reports copy each search name as it is. When such a report is opened in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text, so the user sees a computed value or worse instead of the name. A full-width equals sign that ends up as a plain "=" in the file behaves the same. Every field should open as the literal text it holds. Separators, quotes and line breaks must still be quoted correctly, and ordinary names must stay unchanged.

Today `SaveReport` writes each CSV field through its quoting step and nothing more. The only test for this, `csv_values_with_separators_are_quoted`, runs a full save and compares file bytes. It checks that a name with ";" and embedded quotes, and a hint with ";" and CRLF, come out wrapped in quotes with the inner quotes doubled. Nothing looks at how a field begins, so a search name like "=2+2" goes into the errors file as is and a spreadsheet evaluates it.

The fix is to check the first character of every field. If it is one of "=", "+", "-", "@", tab or carriage return, I prefix an apostrophe, which spreadsheets take as "this is text". Then the usual quoting applies to the prefixed value. The order matters: "=A;B" must become "'=A;B" inside quotes, and "\rA" becomes a quoted "'\rA" because the CR both triggers the prefix and forces quoting. Only the leading character counts, so "Anna-Lena" and "A \"B\"" stay as they were apart from the normal quote doubling. The cost is that a real value like "+49 30" also gets the apostrophe. I accept that, because the files are for reading, not for round-tripping.

The full-width equals sign (EF BC 9D in UTF-8) is the subtle case. The reports end up in Windows-1252, and that character probably folds to a plain "=" during conversion. A check on the UTF-8 text would let it through, and the formula would only appear later in the file. So the check has to see the field in the form it will be written, and the case expects "'=1+1". I still need to look at exactly where the conversion happens relative to field building, and make sure the check sits after it or is equivalent to it.

I prefer a focused, table-driven test over another file-based one. Each case builds a fresh `SaveReport`, starts it with an empty header and `ProtocolOption::HintsOnly`, and adds one row with the name under test and `kHint3`. It then compares the errors CSV text directly against "\r\n1;" plus the expected field plus the fixed tail. That needs a way to read the errors CSV content from the report without `Finish` and the filesystem. I expose an accessor for it, probably called `errorsCsv()`. Streaming each case name into the failure message keeps a failing row identifiable.

The cases pin down each trigger character, a formula-looking payload with "@" and a pipe, the full-width sign, plain quote doubling, a trigger combined with a separator, CRLF inside a value, and one harmless name with an inner hyphen. The old test also exercised separators in the hint column. The new table keeps the hint fixed, so if hint quoting needs its own coverage I should confirm it is still tested elsewhere. Hints are written by the program itself, so the name column is where user data enters.

Alongside this, the file writer is being split. The current `WriteTextFile` body becomes an internal `writeBytes`, and there is a UTF-8 variant that prepends the byte order mark. Whether the CSV reports move to that path still needs a look, because the expected bytes in the existing file tests assume Windows-1252. While in this test file I also reflow `kExpectedHead` and the multi-part hints expectation to the formatter's layout. Their content stays the same.